The list benchmark times opening and sorting a 200,000-file folder, then loads 1,000,000 entries and checks how quickly the window answers an event. It never exercises Find Files, which is now reachable from the Tools menu, the toolbar and the list's context menu. A search that matches every entry of a million-entry catalog could be slow to list, sort or paint. The benchmark should report how long Find Files takes to list everything and to sort that result by Size.

Today the benchmark opens the big folder, sorts it by each column beside `sort`, and loads a million entries with `loadCatalog`. It then shows the frame and measures how long a posted event waits for the event loop. Find Files is the heaviest new path a user can trigger on such a catalog. A mask of "*" over the whole model returns every entry, and its result list has to be ordered by name and painted. Nothing times that path today.

I'll open the dialog the way the Tools menu does, through `startFindFiles` on the document with the model root. I set its mask edit to "*" and call `findNow`. Then I force a viewport repaint so the first paint counts in the time, the same way the existing open and sort timings cover what the user actually sees. The printout reports `model.entryCount()` beside the time. After that I time `sortByColumn(2)` plus a repaint and label it as the Size sort. I'm assuming column 2 is Size in the result view, and that needs a check against the dialog.

The frame has to be shown before the dialog, so this block goes after the show call. I keep the responsiveness check last, with its own comment. That way it now also measures whether the open dialog with a million rows slows the event loop. The header comment needs updating to describe the new step. There are no pass or fail targets for these two timings, only printed numbers.